The kit's demo machine (the headset, the wireless dongle and the onboard sound device that `oro-sim create` builds and tests start from) is defined inside the platform's simulated layer. The simulated adapters do not depend on it; they read whatever machine the store holds. Having it there makes a tool's fixture look like part of the platform and ties platform code to one product's devices. The demo machine should belong to the simulator tooling instead. The volume export tests and the other tests, benchmarks and suites that build it should keep exercising the same machine and behaviour from its new home.

Today this volume export test includes the kit machine header from the platform's sim directory. Its fixture builds a sim platform, hands it to `SetLibraryPlatform`, wraps the registry in a `SimMachine` and calls `platform::sim::CreateKitMachine` with `/tmp/`. Every test then names endpoints through `platform::sim::kHeadsetRender`, `kHeadsetCapture`, `kOnboardRender` and the other aliases. That gives it headset render at 0.75, headset capture at 0.80 and onboard render at 0.50 as starting volumes.

The problem is one of ownership, not behaviour. The demo machine is what the `oro-sim` tool creates, and the adapters treat the machine as data in the store. So the spec list, the USB identities and the endpoint aliases belong next to the tool, in an `oro::tools::sim` namespace, and the platform's sim layer stays generic. I could keep a forwarding header or namespace alias under `oro/platform/sim` to spare the callers. That would leave the very dependency I want gone, though, and callers would keep reaching into the platform for a tool's fixture. I would rather move the header outright and update every user.

In this file that means including the kit machine from its tools location and calling `tools::sim::CreateKitMachine`. Every alias reference changes to `tools::sim::k...`. The test still includes `sim_layout.h` and `sim_machine.h` from the platform, because `SimMachine` itself stays there. The new header brings `SimMachine` and `SimEndpointSpec` into the tools namespace with using-declarations, so the signature reads the same. I also add `make_platform.h` as the include that supplies `MakePlatform`, as the property tests and benchmark do. Probably the platform factory now has a header of its own, and `platform.h` alone no longer promises it. That needs confirming when I build. The capture-unplugging loop gets shorter names and fits on one line, which a formatter will want.

Beyond this file, every other user has to follow. The property tests call `CreateKitMachine` and look up `kHeadsetCapture` through `machine.Find`. The timed-sends benchmark builds the kit machine. The sim system test checks that settings are read from the store on every call. The sim audio test sits in the platform's sim namespace and uses the kit's names unqualified. All of them need the new include and qualification. The build rules probably need the tools directory's kit machine source compiled and linked into these test targets. I will have to check where `CreateKitMachine` and `KitEndpoints` are defined and make sure the platform library no longer builds them. Otherwise the move is only cosmetic and the definitions end up duplicated.

Edge cases are few, because nothing about the machine's contents changes. The same six aliases survive with the same strings. Defaults still point at the headset for every role. The temp folder still gets its trailing slash, as the system test expects with `/state/sim/tmp/`. A mismatch would show up as a compile error, not a silent difference, since the old names disappear entirely.

For tests, the existing assertions here are the pin. Truncation of the single-precision product, clamping of out-of-range stored scalars, division on set, refused percentages leaving 0.4 intact, the multimedia role picking the onboard device, and the untouched 0.75 and 0.80 after bad flows should all pass unchanged against a machine built from the tools namespace. That is the evidence the move preserved behaviour.